A conclude on an MMS association can go out while an earlier request is still being sent. Today its only check is an empty pending table, and a request answered or filed before its own send finishes no longer counts. Requests for the same association that are asked for after the conclude can still be entered and sent behind it. That breaks the rule that nothing leaves after the ask to end the association. Once a conclude is asked for, its association should take no more requests. If the peer refuses the conclude or it never leaves, the association should work normally again. The next association's requests must not be affected.

Today `Put` gives a conclude a room of 1, so it goes in as soon as `entries_` is empty. Other requests wait only for `capacity_`. A request that `SendPending` has entered can be taken out of the table by its answer or by `TakeOldest` before its PDU has fully left, so an empty table does not mean nothing is in flight. Nothing marks an association as concluding either. A read asked for behind a conclude is entered, sent, and only later confirmed with Aborted when the association ends.

I'll add a `sending_` count. `Put` raises it for every non-conclude request it enters, and the sender lowers it through a new `SendOver` once its send is over, whatever the result. A conclude then waits for an empty table and `sending_ == 0`. Every `SendOver` notifies `roomMade_`, because a waiting conclude must look again. I'll also add `concluding_`, an optional generation that is set the moment a conclude asks to be entered, before its wait. It is set early so that nothing later overtakes the conclude, and a request already waiting for room gives up with Aborted. A second conclude of the same generation also gets Aborted and must not clear the first one's mark. If the conclude's own `Put` times out or is cancelled, the mark is cleared, and `ConcludeRefused(generation)` clears it when the peer refuses or the conclude is withdrawn before leaving. Since the mark is per generation, the next association is unaffected. `SendPending` has to call these, and the header comment on `Put` needs rewriting.

The tests should pin down several things:
- a conclude waits for an outstanding `SendOver` even when the table is empty;
- same-generation Puts get Aborted during and after that wait;
- a second conclude neither goes nor lifts the mark;
- a later generation still enters;
- after `ConcludeRefused`, requests are accepted again.

The existing test has to call `SendOver` before it enters a conclude.